The store benchmark assembles the program from its pieces by hand: settings, month folders, working cards, day files and weighing. That startup can drift from how the shipped program wires itself, and then the timings no longer measure what users run. The benchmark should drive the same startup the real program uses, with no windows or terminal, and still feed the weights itself.

Today main builds an AppContext on the Clock and Folders, calls LoadOrCreateSettings and createMonthFolders, then makes WorkingCards, DayFiles (calling LoadToday) and a Weighing wired to those pieces. That duplicates startup logic, so any step the real program adds or reorders is missing here. The crash-recovery test has the same hand-built chain and probably moves over at the same time. I'll build a Program from the clock, the folder and an empty third argument, call start, then LoadToday on program.days(), and take a reference to program.weighing(). Going through Program rather than keeping the manual chain means the benchmark follows whatever Program::start does.

The ordering matters: start runs before LoadToday, matching the old settings-then-load order. With no real terminal the weights are supplied by the benchmark, so I mark the terminal connected with setTerminalConnected(true), otherwise the given weight may not count. The includes shrink to app/Program.h, which I'm assuming exposes the Clock, Folders, Weighing and WorkingCards types; that still needs a check. The benchmark's timing of StoreNewCard should stay comparable.